The platform interface calls the plain bundles of settings passed in for the slider (range, tick spacing, thumb length) and the form's font (face, pixel height, colour, character set) "specs", and the parameters carrying them are named `spec`. They should be called styles instead, everywhere they appear. The code should read consistently, and anyone implementing a platform back end should see clearly what these values are. Behaviour must not change.

Today `Platform::createForm` takes a `const FontSpec&` and `createSlider` takes a `const SliderSpec&`. Both are small aggregates with defaults: the font is Times New Roman at 12 pixels in red, and the slider has max 50, ticks every 5 and a thumb length of 15. The Win32 and X11 back ends, and `TTrackBar`, hold or receive these as `spec`. "Spec" reads like a requirements document, and the word also turns up in code comments. What these values really do is describe how a control or the form looks and behaves. So I am renaming both structs to styles and every `spec` parameter or member that carries them to `style`.

I am not leaving an alias under the old names. Two names for one type would undercut the point, and the users are all inside the project. Every override has to change together with the pure virtuals, or `override` will fail to compile. That covers the Win32 header and source, the Win32 `makeFont` helper, the X11 `createForm` and `createSlider`, `TTrackBar`'s clamping and its `createSlider` call, and `TForm1::buildControls`, which passes a default-constructed font. Any test double or other back end probably overrides these too and still needs a look. There is nothing new to test, because behaviour should be identical. The existing checks should still hold: the slider position is clamped to 0..max, the tick spacing falls back to 1 on X11 when it is not positive, and the Shift-JIS fallback in `makeFont` still works. Beyond that, a clean build of both back ends is the real check.